The terminal tests leave two gaps. The per-frame output cap is only checked when a session feeds directly. It is not checked when the feeding goes through the main loop's runner, which lets other threads in while it works. In that path a frame with no budget left should still feed one piece of at most 4096 cells, lose nothing, and go through the runner each time. Separately, the key-matching table checks only one case per clipboard command. Each command (copy, terminal copy, cut, paste) should match its own letter in either case and nothing else. The tests should pin both behaviours down.

The existing out-of-budget test starts a shell that writes 9999 `x` characters onto an 80×200 terminal. It waits 300ms so the output piles up, then calls `drain_all` with a `FeedBudget` whose deadline is already past. For every frame that took something, it checks that the cursor advanced by no more than 4096 cells. At the end it checks that all 9999 arrived over at least three frames. That exercises only the direct path, where `drain_all` feeds the tree itself.

The loop can also hand feeding to a runner through the budget's `unlocked` hook. The runner is given the feed as a callable and may let other threads in around it. Nothing yet shows that the one-piece-per-frame bound and the no-loss guarantee survive that indirection. Nothing shows that every frame that feeds actually goes through the runner rather than bypassing it. Both are easy to break without noticing, so I want the same assertions to hold on both paths.

I could copy the test wholesale with a runner installed. I would rather loop over a `runner` flag, with a `SCOPED_TRACE` naming which path failed. That keeps the session setup, the 300ms pile-up, and the cursor arithmetic in one place, so the two paths cannot drift apart. The fake runner counts its calls in `runs` and then calls the feed synchronously. The test stays deterministic, and the counter still proves the hook was used.

After each frame that took something, the runner path should also assert that `runs >= frames`. I want `>=` rather than equality. A call to `drain_all` that reports nothing taken is skipped by the loop and does not count as a frame, and I don't want to depend on whether the runner is invoked on such calls. Each iteration needs fresh state: a fresh session, tree, budget and counter, because the terminal's cursor position is what measures progress. The final checks of 9999 fed over at least three frames apply on both paths.

The second gap is in `BytesForKeyPresses`. For clipboard commands it currently has only `Copy` against "c", `Paste` against "v", and `Cut` rejecting "c". That does not catch a command matching the wrong letter, a case-sensitive comparison, or `TerminalCopy` not being covered at all. I'll add rows that cover these cases:
- `Copy` matches "c" and "C" but not "a" or "x".
- `TerminalCopy` matches "c" but not "v".
- `Cut` matches "x" but rejects "c" and "z".
- `Paste` matches "v" and "V" but rejects "a", "x" and "insert".

The "insert" row is there to pin down that only the letter binding counts in this table. Whether the matching code already behaves this way for every row still needs a look when I run it. If a row fails, the fix belongs in the key-matching code rather than in the table.

Nothing else in this file depends on these tests. The runner hook itself is the loop's concern, and I should confirm that the field's signature accepts a lambda taking a `const std::function<void()>&`.